A fast, wide recovery-brush stroke can run far off the picture and make the brush visit millions of off-picture pixels in each row, so the stroke becomes very slow. The brush should still report leaving the picture correctly, but a stroke should cost no more than about the picture's width per row.

Today the recovery brush walks every pixel in each row's band, from the leftmost to the rightmost column, including those far off the picture. Each one goes through paint, which sets the flag when an off-picture pixel is within the radius. For a shallow stroke starting hundreds of pixels to the left, or a long stroke above the picture, that is a huge span per row, and it is wasted work: off the picture only "does the brush reach any pixel here" matters. I'll route each row through a helper. On the picture it paints pixel by pixel. For each part off the picture, and for whole rows above or below it, it only tests the two ends and the pixels beside the row's nearest point to the segment. That is enough because the distance along a row is convex.

The tests need to pin down that this shortcut keeps the results right. A shallow stroke ending at 34 stays clear of the edges, while one ending at 35 reaches the right edge. A stroke starting at −300 is reported. A stroke lying entirely above the picture is reported. A steep stroke clear of the edges is not reported. The header comment of the brush should also say that off-picture testing is limited this way.